When `vqtts-cli speak` cannot create its temporary working folder, it goes on anyway and fails later in a confusing way. It should stop right away with a clear error on stderr and a failure exit code, so users know what went wrong.

Right now RunSpeak builds a TRunFolder as the scratch location and hands scratch.Path() straight to LoadScript, without checking whether the folder was actually created. If creation fails, the path is probably empty, and the script loading and synthesis that follow would write into a bogus location. The error would then show up somewhere unrelated. I want the CLI to use a dedicated scratch-folder type from cli/scratch_folder.h that reports failure by returning an empty Path(). I'd rather not reuse TRunFolder, which probably has other meaning for run output. Its failure behaviour also isn't something this command should depend on.

Right after the settings load, I check scratch.Path().empty(). On failure I print "vqtts-cli speak: cannot create a scratch folder" to stderr and return kExitFailure, before touching the script. The new header and its implementation must exist and be wired into the build, and I still need to check that cleanup on destruction matches the old behaviour. A test should pin down that when the folder can't be created, speak exits with failure, prints that message, and never calls LoadScript.